On Debian, stressed vowels in Cyrillic learning material lose their combining acute accent in the app's text. For example, во́ду shows as воду. The stress mark is the point of such material, so it needs to display everywhere in the application. Scripts that depend on shaping must keep rendering correctly.

The Quendril application constructor sets the version, desktop file name and window icon, but it leaves the application font alone. Widgets therefore render with Qt's default style strategy, and on Debian Cyrillic resolves to DejaVu Sans there. When the text goes through shaping with that font, the combining acute accent on stressed vowels is lost, so во́ду comes out as воду. Fixing this per widget would mean chasing every label and field. The constructor is the one place that affects all of them. I can take the current font(), set QFont::PreferNoShaping as its style strategy, and install it with setFont.

The catch is that this must not break text that really needs shaping. My understanding is that the hint lets Qt skip shaping only where it isn't required, so scripts like Arabic or Indic are still shaped. I'll say that in a comment next to the call. It also still needs checking on other platforms and fonts. A test should confirm that the application font carries PreferNoShaping after construction. A manual check on Debian should confirm that во́ду keeps its accent and that a script which needs shaping still renders correctly.